The test helpers are copied across several test files. The string-appending callback, the code that starts a child process and waits for it, the built-program path helper and the resource reader each exist in more than one place. Each helper should exist once and be shared by the tests, so that a fix lands in a single place and the copies stop drifting apart.

In this file, ReadResource opens an executable as a datafile with LoadLibraryExA and copies out one resource via FindResourceA, LockResource and SizeofResource. Its declaration sits in the header next to RanQuietly and UninstallKeyPath. Elsewhere, AppendToString is written out in several test files. RunToEnd also duplicates ChildProcess, which already owns process creation, termination on destruction and timed waits. My plan is to move ReadResource into a shared resource reader and have this header include it, so callers do not change. I would rather move it than leave a second copy, because both the host tests and the packer tests need it.

RunToEnd becomes a thin wrapper over ChildProcess. That needs an ExitCode accessor that returns -1 when the handle is missing, when GetExitCodeProcess fails, or when the code is STILL_ACTIVE, which keeps the old -1 for failure and timeout. Tests should still show that a missing resource gives false and that a program that times out gives -1.